Paging through a statistics grid flickers. Every page fetch brings up the busy animation beside the grid, even when the service answers at once, and the window behind the grid seems to repaint along with the cells. Keyboard users who page quickly see the animation flash on every step. What is wanted: the hourglass cursor appears as soon as a fetch starts; the animation appears only if the wait actually lasts; a page that arrives promptly repaints just the grid cells, once per step, after the data is there; and nothing else in the window repaints.

The current test for busy indication reflects what the view does now. With a 150 ms reply delay it checks at 50 ms that the animation is running and visible and that the override cursor is a wait cursor. So the animation is expected to show almost at the start of every fetch. It has no notion of a threshold, and it says nothing about how much gets painted. That expectation is exactly what produces the flash during fast paging: each setTopRow that needs a page probably shows and then hides Animate1, and showing or hiding a child probably invalidates part of the parent window, not just the grid.

The two indications should do different jobs. The wait cursor is cheap and costs no layout or repaint, so it can go up at once. The animation should wait until the fetch has clearly been slow. The grid's cells should be repainted once the page has arrived, not once on the scroll and again on arrival. I'd rather put the delay inside the view's fetch path than ask callers to hide the animation themselves, because paging, Sort, Select and the other commands all go through that same path.

The test needs to pin down both sides. For the fast path, I serve 200 numbered rows with no delay, so that scrolling from top row 3 to 7 forces a fetch at every step. That gives 6 requests in total: the first load plus five pages. I then watch paint and show events on the view, on Animate1 and on the grid's viewport, using a small event filter that collects the painted region and counts paints and shows. The test expects exactly 5 viewport paints, no show event at all on the animation, and an empty painted region on the view itself. Processing events once after the first refreshView keeps the initial layout paints out of the counts.

For the slow path, I set a 600 ms delay. At 30 ms the cursor must already be the wait cursor and the animation must still be hidden. At 400 ms the animation must be running and visible. After the fetch returns, the existing checks still hold: the animation is stopped, hidden and back at frame 0. The gap between 30 and 400 ms leaves the real threshold free, as long as it falls somewhere inside that range.

One edge case is a fetch that finishes just before the threshold. The pending show must then be cancelled and must not fire late. The final checks after refreshView do not cover that case, since they follow a fetch slower than the threshold. Probably the cursor restore needs the same care. I'll also run the grid keyboard-focus tests, since showing widgets later must not steal focus from the grid.